The file import always reads files through the built-in workbook reader, so tests cannot feed it a controlled reader. We want to be able to supply a reader of our own and check how the import behaves around failures, such as stopping a reader that is still measuring a sheet.

Today importFiles takes the tally state, the paths, the view and a text limit. Each file's bytes go to the workbook reader, which probably runs on the reader thread and feeds a sink. Nothing lets a caller swap that reader. So a test cannot drive the situation I care about: the import fails while the reader is still busy (for example, measuring a long sheet and handing nothing on), and the reader must then stop where it stands rather than run to the end.

I'll add an overload that takes a plain function pointer, void(string_view, sheets::SheetSink&). The existing four-argument form keeps its signature and passes sheets::readWorkbook, so current callers don't change. A function pointer is enough because test readers need no state beyond globals such as an atomic flag, and it avoids std::function. The header only needs string_view and a forward declaration of sheets::SheetSink. ReaderThread will take the reader. A test should check that an import whose reader gives text past the limit fails with OutOfMemory, and that the reader never reaches the end of its measuring loop.